The capture-tool exit-code test for a wrong baud rate is flaky. It insists that the error hint names the board's size ("120 行 × 160 列"), but on slow, sanitized builds the diagnosis may not be certain and leaves the size out. The test should pass on every build while still checking the hint.

The "wrong baud" case runs the tool at 921600 against the simulated board, expects exit code 4, and then requires stderr to contain "120 行 × 160 列". That size comes from the diagnosis, which only names the size when it is sure. Under a sanitizer the timing slows enough that the diagnosis is sometimes unsure, so the exact-size check fails even though the tool behaves correctly. Dropping the check would hide a missing or wrong hint, and forcing certainty would mean changing the tool just to suit the test.

So I split it in two. First, a diagnosis hint must always appear, which I recognise by its "诊断（" prefix. Second, the size is required only when the hint says it is sure: if stderr contains "）：确定：", it must also contain "120 行 × 160 列". An unsure hint passes, and a sure but wrong one still fails.